The USB SCSI backend and the serial port backend each carry their own copy of the same flash logic: decoding the device-information reply (id remapping, storage-type codes, size exponent, block size), choosing block, sector or page units for a range erase, and reading a range piece by piece with progress. The copies have already drifted in form, and any fix has to be made twice. I want that logic in one shared place that both backends use. Device detection, erase, read and write behaviour and the error messages must stay exactly as they are today.

Today `getOnlineDevice` does the whole decode inline. A code of 0 means no storage. The id is remapped through `m_flashIdRemap`, which records the raw id and a flag, and a remapped id of 0 is rejected. The codes 0x10–0x12 become type 2, 0x16 becomes 3 and 0x17 becomes 4. For type 2 the id is a unit count, the unit size comes from offset 8 of the reply, and the capacity is their product. Types 5 and 6 take the id as the size. Every other type takes the low byte as an exponent, rejecting values below 0x10 or above 31. Type 4 gets 128 KiB blocks, and type 6 sets the CRC chunk to the whole flash. `readDeviceID` in the serial backend repeats this almost line for line. It checks the exponent against `>= 0x20` and computes `65536u << (exponent - 16)`, which gives the same result, but it has no units branch: type 2 still goes through the exponent there.

That one real difference is why I won't pick either backend's version as the shared one. The shared decode takes a rule for units storage: count-and-size for USB, exponent for serial. Each caller keeps its own error texts and return paths. The decoder only reports a fault (no storage, id zero, wrong id) and the backend maps that fault to its existing `setError` call. This keeps messages and translations untouched.

Ordering matters for the observable state. In the USB path, `m_u32StorageType` and `m_u32FlashId` are assigned before the wrong-id return, so a caller inspecting them after a failure sees the decoded values. I keep those assignments ahead of that check. In the serial path `m_flashId` is already the remapped id when the zero check fires, and `m_storageType` is the mapped type before the wrong-id check, so I preserve that too. For units storage the USB path today leaves `m_u32FlashSize` at 0. The shared decode must give a flash size of 0 there, because I now assign it unconditionally. `m_u32UnitSize` stays a member and is set only for units storage. The remap flag, reported id, unit count and capacity move into a stored geometry value, so the separate members go away. Every reader of `m_bFlashIdRemapped`, `m_u32ReportedFlashId`, `m_u64StorageCapacity` and `m_u32UnitCount` elsewhere still needs a look and has to read from the geometry instead.

Erase unit selection works the same way in both backends. Block if address and length are both block-aligned, otherwise sector, otherwise page, otherwise `InvalidArgument`. The shown index divides by 65536, 4096 or 256 even when blocks are 128 KiB. The shared helper returns kind, step size and index divisor. I keep the header strings indexed by kind, so the kind order must stay block, sector, page. The piecewise read loop moves behind a helper that takes the chunk reader and a progress callback. The percentage must stay count × chunk × 100 / total computed in 64 bits, and on failure the data must still be cleared. Write padding and unit choice move to the same shared module, since the write paths in both backends repeat the same head/tail fill-or-read-back logic.

The serial backend hardcodes 4096 for sectors where USB uses `m_u32SectorSize`. The shared helpers take sizes as parameters, so each backend passes what it uses now.

Tests should pin down the decode for each code mapping, with and without remap. They should cover id zero after remap, and the exponent boundaries 0x0F, 0x10, 31 and 32. Type 2 should be checked under both units rules, and types 4, 5 and 6 for block size and flash size. For erase, the tests need the alignment fallbacks, the rejected case and the 64 KiB index under 128 KiB blocks. For read, they need progress values, early stop on error, and a total that is not a multiple of the chunk.